The race state is scattered across the main form. The player car, the opponent cars and their count, the start arrows, the lap count, the waypoint path, and the results all sit as loose fields on TForm1, next to menu and screen state. Because of this, the race can't be reasoned about, set up, or tested apart from the screen that shows it. Race state should live together in one race world that the form owns. The screen code and the race-screen tests should then reach the cars and race data through that world. The observable behaviour of the race must not change.

The race screen's tests currently read PlayerCar, OpponentCars, OpponentCount, and StartArrows straight off the form. They also call RaceTimerTimer on the form, and it walks the player and up to eight opponent slots to advance their clocks. The screen code and the race state are tangled in one class. TBegArrows even reaches into the global Form1 for its picture, and it takes a raw sprite engine and a literal Z of 550. That coupling is what I want to break. The race becomes a member, Race, that holds the cars, the counts, the path data, the results, and the start arrows. The form keeps only what belongs to the screen: CurrentScreen, RaceTimer, ScreenFrameCount, GuiPage, the fonts, and the menu decorations.

Once the fields move, every access in these tests has to go through form.Race. Race.PlayerCar replaces PlayerCar, Race.OpponentCount and Race.OpponentCars replace their form-level twins, and Race.StartArrows is now the thing checked for null after the arrows expire. Screen-level checks stay on the form exactly as they are. RaceTimer.Enabled() and ScreenFrameCount are still on the form, and so are the music checks, RunningString and MenuLights after abandoning the race. I'm deliberately not moving the timer into the world. It is driven by the screen, and the tests still call form.RaceTimerTimer().

A thinner option would be forwarding accessors on TForm1, so the tests need not change. I'd rather not do that, because it keeps the form as the public face of race state, which is exactly what I'm trying to undo. The headless race harness and the opponent-finishing tests also switch to form.Race for PathDistance, WaypointCount, RaceLaps, and Results, and ShiftWaypointsWithWorld moves onto the race world. Having every caller name Race makes the new ownership visible.

Inside the screen, TBegArrows is built from the race world on a screen layer and takes its image from world.Picture. Its Z comes from a named constant instead of a bare number. EnterRaceScreen resets Race.NextPlace and Race.Results and hands the track file, laps, opponents, current car and unlocked cars to Race.SetUpRace. If the track file fails to load, it tears down, restores the menu music and decorations, and returns to track choice before rethrowing. RaceTimerTimer iterates Race.Opponents(), which presumably yields only the live opponents, instead of capping at eight by hand and null-checking each slot. That iterator needs a look to make sure it skips empty slots. Otherwise the clock could dereference a missing car.

The edge cases the tests pin down mostly don't move. Before frame 250, opponents with their Speed forced to 3 still read 0 and are not racing. The player's controls stay off and the race timer stays disabled. At frame 250, svet2 plays, controls and timer switch on, every opponent races, and the arrows exist. By frame 300 the arrows are gone, and ScreenFrameCount settles at 301 and stays there. After 150 timer ticks the player's race and lap times and every opponent's race time read 0:01:50. Leaving the race empties Race.PlayerCar, and continuing keeps it.

The tests mostly stay as they are. Their value now is showing that the same sequence still holds with the state in the world. The one that matters most is the clock test, because it exercises the new opponent iteration. The abandon test proves the race world is torn down while the menu state comes back. One long EXPECT line gets wrapped to keep within the line width.